The vertical blur pass is slow on large frames. It walks each column of the row-major work buffer one sample at a time, at a stride of the image width. So almost every read and write lands on a different cache line, while the horizontal pass reads memory in order. The column pass should run at memory speed comparable to the row pass. Its output must stay bit-identical, and banding, edge clipping and cancellation must keep working as before.

Today `VerticalBlur::filterColumns` clips the band's columns to the input width. It returns early when the height is not positive or nothing is left. It checks `BoxBlur::buffersHold` and returns `PF_Err_INTERNAL_STRUCT_DAMAGED` if that fails. Then, for each column x, it calls `BoxBlur::blurLine` on `work->data() + x` with stride `width`, against `mat->data() + x`, and polls abort after every column when `checkAbort` is set. That strided access is the cost: each sample pulls in a whole cache line and uses only one entry of it.

I don't want to rewrite the blur kernel for strided input. Instead I'll use a shared column schedule in `filter/bands.h`. It copies a block of columns row by row into a small contiguous buffer, along with the matching mat columns, and hands the body each column at stride 1. Afterwards it writes the block back row by row. The body then shrinks to a single `blurLine(line, column, 1, mat, 1, *params)` call. The arithmetic per line doesn't change, so the result shouldn't either. The helper also takes over the clipping, the empty-band check and the abort polling, so they live in one place rather than in every stage.

Two behaviours shift. Abort is now polled once per block, not once per column, and a cancelled band leaves its later blocks untouched. The buffer-size check leaves this function, so I need to make sure the tilt shifter validates the mat, work buffer and table once, before any pass runs. `BoxBlur::Line` is built before the helper's early return, so I clamp a negative height to zero. Tests should compare against a literal one-line-at-a-time reference to the bit. They should use widths just below, at and above the block size, bands that reach past the world, and several thread counts.